The stock data tables and counters, such as Stocks, StockCount, Transactions, TransCount, PortSymbols and CurrentView, are plain mutable globals that any code reads and writes directly. A reset routine tied to the old header clears them. This shared state has no single owner, which makes it hard to track and hard to reset reliably between tests. The program state should be reached through one place with clear ownership, and there should be one reset entry point for it. The navigation tree tests should keep checking the same behaviour against that state.

Right now these tree-build tests read and write the stock tables as bare globals. They index Stocks and Transactions, assign StockCount, check PortSymbols slots, and call ResetStockDataGlobals between loop cases. The rest of the project is moving to a ProgramState header. There, each piece of state is reached through an accessor call that returns a reference, so Stocks()[i], StockCount() = n, PortSymbols()[0] and CurrentView() replace the bare names, and ResetProgramState replaces the old reset. The tree test helper header already includes the new header, and its SetUp and TearDown call the new reset. That means this file no longer compiles against the bare names. It has to follow along.

The change here is mechanical, and it should stay that way. I only turn each global use into the matching accessor call. Assignments still work because the accessors return references. Writing StockCount() = 1 or PortSymbols()[0] = "IBM" behaves just like before. In the stock-count loop, the reset between cases also becomes ResetProgramState. I could wrap these in local helper functions instead, but the helper header already exposes setStocks and setTransactions. Matching how the other test files spell the accessors keeps everything consistent.

The tests should keep pinning down exactly what they pin today. The portfolio branch fills PortSymbols in build order, with "IBM" at index 0, "INTC" at 3 and an empty string at 4. Symbols left over from an earlier build are forgotten, so after the rebuild index 0 holds "AAPL". Rows are visited up to and including StockCount, and a negative count gives no rows. Clearing a stock's symbol and lowering StockCount causes a rebuild to drop that node, its expansion and its selection. No expected value changes. Any failure would mean the new accessors or the reset behave differently from the globals.